When a traverse's observations are far from any traverse that closes, the rigorous adjustment should stop quickly and say clearly that it cannot converge. Today it grinds on to the iteration limit. Long straight traverses at about 45° also lose precision. The failure tests should show that the adjustment gives up for the right reason in each kind of hopeless case.

Right now Solve builds rows 2 and 3 of the condition matrix in grid axes. On a long straight traverse near 45°, those rows come out almost equal, and B Q Bᵀ loses about eight digits. I am rotating both coordinate conditions onto the principal axes of the stations' spread about B. Convergence currently means a correction below 1e-10 m, or below 1e-14 × [S]. Anything else runs to kRigorousMaxIterations. I am raising the rounding allowance to 1e-12 × [S], but only for a correction that no longer halves. A correction that fails to halve across 8 linearisations ends the attempt as not converging. Adding only an iteration cap would also make long, honest traverses fail, and that is why I am not doing it that way.

The Failures table needs cases that actually exercise this. The single GrossAngleError row, +90° on one angle, is probably not a reliable not-converging case under the new rules, so I am replacing it. One new case moves B 100 km away, which ten sides of at most 5 km cannot reach. Another adds 37° × i to each angle, scrambling them. Both of these should report "未收敛". A third puts B 1 m from A, so the least-squares traverse folds a side to nothing, and it should report "边长不为正". I still need to confirm that the non-positive-side check fires there before the new stall test does.